The draw command passes --code to the method exactly as typed. Common written forms therefore do not come out as the symbol people expect: a hyphenated ISBN, an eight-digit UPC-E, an odd-length ITF number, or Code 128 data without a set letter in front. For image targets, these forms should be read as their standards define them, so the drawn barcode scans back to the intended data.

Today the image targets draw whatever string --code holds. An ISBN with hyphens, an ITF number with an odd digit count, and Code 128 text without a leading A, B or C set letter do not scan back as the data the user meant. The ITF row with "1234" and --chk 1 currently decodes as 123402, with a 0 filled in before the check digit. With a leading zero the value stays 1234, and the check digit computed over 01234 is 8, so the row should expect 012348.

I will turn the data into the form the method takes before drawing, with one note printed for each change. The trace target and --raw keep the data as given, so the trace still shows what the caller typed. --set chooses the Code 128 set, and auto picks the one set that can encode the data. The edge cases are usage errors: an ISBN with a 979 prefix, a UPC-E whose number system is not 0, data that no single set can encode, and --set on any method other than code128. The decode rows should pin the results: the ISBN decodes as EAN-13 9780306406157, UPC-E keeps its expansions, 12345 decodes as 012345, and "Hello" and "12345678" decode unchanged.